The ALSA tone tests cover a device that never answers, but not one that answers late, such as a sound server still starting up. Today such a device can cost the next call its tone, and a tone it takes only partly is cut with a click. I want the tests to show that, when the device answers only after the call has given up, both calls keep their timing and the next call still plays its whole tone. They should also show that a tone the device got only part of ends with a short fade and that its session then ends by itself.

The FIFO reader child in this test opens the FIFO as soon as it starts. It reads at the pace a 48 kHz 16-bit mono card would, and after stopAfterMs it can stop reading while keeping the FIFO open. That covers devices that stop answering. It cannot show a device that answers late, and it does not keep what it read, so nothing can check the tail of a tone the device only partly took. The library now handles late devices. The call still gives up 150 ms after the tone's end, but its session carries on. If it has started the tone, it finishes it with a fade via fillToneCut. If it has written nothing, it ends at once. The next call waits up to 100 ms for that session. The tests need to pin both behaviours down.

I am giving the reader a time at which to open the FIFO and an optional file in which to save what it read. To make "late" mean something exact, the open time is an absolute point on the steady clock, which is the same in every process on the machine. A delay counted from when the child starts would also include QProcess start-up time, which varies. startLateReader picks a point 100 ms ahead, asks the child to open at that point plus lateByMs, and then sleeps in the parent until that point. So the lateness is measured from when it returns, not from when the child got going. The child's arguments grow from three to five, and main's argc check has to move from 4 to 6. Existing callers of startReader keep working through default arguments: openAtMs 0 means open at once, and an empty path means nothing is saved.

The first test, lateDevice, has three rows: readers 250, 300 and 400 ms late with tones of 50, 100 and 200 ms. In each row the first call gives up 50 ms before the reader arrives, so its session has written nothing and should end as soon as the reader comes. The first call must return false, keep its length, and leave exactly one thread beyond threadsBefore_. That extra thread is the session still waiting on the device. A second call to the "later" WAV device then has to return true within its 100 ms. Its file must hold exactly 4800 samples, with a zero-crossing frequency within 1 Hz of 1000. Together these show that it waited for the ending session rather than losing its tone.

The second test, lateDeviceFades, uses a 1000 ms tone and a reader 1000 ms late. The FIFO probably buffers roughly 680 ms of tone before blocking. Reading from 1 s on, it still holds back the last 150 ms when the call gives up at 1150 ms. So the session is part-way through and has to cut. The call must still keep its length and return false. The reader must finish within 10 s, which proves the session let go of the device.

From the saved raw samples I check several things. The frame count must lie between 100 ms and 980 ms worth, so it is a real part-way cut and not a whole tone. The frequency must hold, and the fitted level must exceed 0.1. The peak in a 4 ms window ending 6 ms before the end must be at least 0.9 of the level, so the signal is steady until shortly before it ends. The last millisecond must peak at no more than 0.2 of the level. No edge step may exceed the steady tone's largest step, so there is no click.

A weak point is that both tests depend on scheduler timing. That is why the margins around the 150 ms grace, and the bounds on the cut's length, are kept wide rather than exact.